The site reader validates a meter's "slave" field with a plain bounded-integer check, between the lowest and highest slave. Its error text differs from what the per-line slave rules would say. The site file should reject a bad slave address with the same shared slave-specific check and message as the rest of the line settings. This keeps users' errors consistent.

Right now the "slave" handler calls whole() with line::kLowestSlave and line::kHighestSlave and writes straight into meter.slave. It then checks `seen` for a repeat. That is a generic range check, so the message a user gets for a bad slave comes from the generic whole-number path and not from the line's own slave rule. I want the site reader to lean on the line module's shared rules. So I fetch the setting's text through setting_text with SettingType::kWhole and, if the text is present, run line::slave_error on it. Any error from either step goes to findings_.error and returns early, which leaves has_slave false. Only on success do I set meter.slave from line::whole_value and mark has_slave true.

The duplicate check stays as it was, but it now runs only after a valid slave, so the `has_slave &&` guard is no longer needed. I should confirm that slave_error covers the bounds the old call enforced. A test should pin down the out-of-range message, a non-number, and a duplicated slave still being reported.